Several transitions build the same SWF pieces by hand. The circular sweep, the wipe diamond and the clip-layer mask rectangle each start a filled outline with the same move-to and fill-style boilerplate. The curtain transition and the copy-pair code each assemble their own CTagPlaceObject2 for slide copies and plain placements. These copies have already drifted apart, for example in how clip depth and cxform are set. The shared clip-layer module should offer these operations so that transitions call one place instead of re-deriving tag setup. The SWF output must stay the same.

Right now the clip-layer module builds a mask rectangle in DefineMaskShape. It creates a CShapeWithStyle, moves to the bottom-right corner, and sets fillStyle1 to 1 with the kMoveTo and kFillStyle1 flags. The circular sweep wedge repeats that same four-line start at the origin, and the wipe diamond repeats it at (0, -h). For placements, PlaceCopyPairWithCxform fills in its own CTagPlaceObject2 by hand: character id, depth d + 1, SlideMatrix, and a cxform only if one exists. PlaceClipMask does a similar setup with a clip depth. The curtain transition keeps private PlaceShape and PlaceCopy helpers that do the same things again in slightly different forms.

The cause is simply that the module is missing these primitives, so each transition has grown its own version. I want one function that starts a filled outline at a given point and returns the shape. DefineMaskShape will use it, and so will the wedge and the diamond. For placement I'll keep a file-local NewPlacement that sets id, depth, matrix and cxform. I'll expose Place for general placement and PlaceCopy for a slide copy, which takes the slide, a depth, the withScale flag and an optional cxform. PlaceClipMask becomes NewPlacement with a null cxform plus the clip-depth fields. PlaceCopyPairWithCxform calls PlaceCopy with ownCxform.release().

I could have given Place an optional clipDepth argument, the way the curtain helper does. I'm keeping PlaceClipMask as its own function instead. Masks and visible copies are different roles, and a default clip depth of zero is easy to misuse. I also keep NewPlacement in an anonymous namespace so callers only see the three intent-named entry points.

One edge case is the cxform. The old copy code only called SetCxform when ownCxform was non-null, but NewPlacement always calls SetCxform, sometimes with nullptr. The curtain's old PlaceShape already passed nullptr straight to SetCxform, so that path probably accepts null as "no cxform". I still need to check that SetCxform(nullptr) leaves the has-cxform flag clear, so that the encoded bytes don't change. The same goes for SetMatrix being called on masks. Ownership stays the same: raw pointers pass into the tag and the cxform is released only once.

The callers need updates. The curtain drops its local helpers and uses Place, PlaceClipMask and PlaceCopy with withScale true. The sweep and wipe use StartOutline. Both headers need declarations. A test should place a copy pair with and without a cxform, and a clip mask. It should check that the tag bytes (depths, clip depth, matrix, cxform presence) and the shape records of the mask rectangle, wedge and diamond match what they were before.